When a batch of output files is flushed, one write-back of each file system comes first, and then every file still gets its own full flush. On local disk file systems that second flush makes each file wait for a commit and a flush of the medium again, which slows large extractions. Where the file-system write-back has already put the data on disk and succeeded, each file should only need a check for its own write-back error. Elsewhere, on FUSE and network file systems or after a failed file-system write-back, each file should still get its own flush. In every case a failed file must still be reported as that file's failure.

Right now SyncFileSystems calls SyncFileSystem (syncfs) once per device and ignores the result. FlushFiles then runs DataSync on every held file that is not durable. The comment's idea is that the later flush finds the data already written. But each fdatasync on ext4 or XFS can still force its own journal commit and cache flush, so the speedup is partly lost. I can't skip the per-file step altogether, because the file's own write-back error has to be reported against that file. Some file systems, FUSE in particular, may not pass syncfs on to the medium at all.

So I'm adding two calls to TBufferedFileCalls. WritesBackWhole uses fstatfs and returns true only for ext2-4 (one magic number covers all three), XFS, Btrfs and F2FS. CheckWrittenBack calls sync_file_range over the whole file with wait-before, write and wait-after, which should report the file's recorded write-back error without flushing the medium. Both are virtual so tests can override them. The chain is: if fstatfs fails or the type is not on the list, the answer is false. That sends the file to the ordinary DataSync, as does a failed syncfs.

The tests need to fake both the whole and not-whole file-system cases. They should make syncfs fail and make a single file's check fail. They should count checks, data syncs and file-system syncs, and confirm that only the failing file is lost.